Home Assistant can show each projector's values, but it cannot change the input. To switch inputs today you have to pick the right press button. It should offer an input select instead. The select should list only the inputs a press can reach, and an input it doesn't offer should show as no option, not as an error. Lamp time, the temperatures and pressure sit among the everyday controls but belong under diagnostics. Also, when Home Assistant restarts it does not get the discovery configs again, so there should be a known topic where it announces that it is online.

The sensor table lists eleven entries. Each gives a status query, an optional object id, a name, a device class, a unit and a state class. Only the three temperatures also give a position, 0, 1 and 2, to say which value of the Temperatures reply they read. Nothing marks any sensor as diagnostic, so lamp time, the temperatures and pressure appear beside power state and input. There is also nothing that describes an input select, and nothing that names the topic where Home Assistant announces itself.

To mark a sensor diagnostic, DiscoverySensor needs a trailing flag after the position. I initialise it positionally like the rest. Lamp hours and pressure then have to state a position too, and I give them a named Whole of -1, plus a named Diagnostic of true, so the rows still read clearly. I need to confirm in the header that -1 is what the position already defaults to, meaning "the whole value". Otherwise those two sensors would change what they read. The config writer then has to emit "ent_cat" for flagged sensors, and the integration test's allowed keys need it as well.

For the select, I could have the bridge take an option name on some new command topic and translate it into a press in C++. Presses already have a topic and a full path: held checks, replies and refusals. So I let Home Assistant translate instead. A command template maps the chosen option to its press key through a Jinja dict, and a state template passes the input status through only when it is one of the offered options. The fourth input has no button, so no press can select it, and I leave it out of the options. When the projector reports it, the template yields 'None', because Home Assistant's select treats 'None' as no option, while any other unknown word is an error.

The list of inputs and presses lives in one table, Inputs. One helper, inputItems, writes it either as a Jinja list or as a dict, so the options, the state template and the command template cannot drift apart. The names are plain words with no quotes, so wrapping them in single quotes is enough. inputOptions exposes the table so the config writer can build the "options" key from it.

discoveryStatusTopic gives the prefix followed by "/status", where Home Assistant publishes when it comes online. The bridge must subscribe there and send every config again when it hears that. This belongs in the bridge, not here, along with the power switch object and the new "o" origin block.

Tests should pin down several things. Every option in the table must be among the names the input status enum uses, and every press in it must exist and not be held. The power on and off keys must have codes. Object ids for presses, the switch and the select must not clash with sensor ids. The integration test should accept exactly the documented keys per component, including "cmd_tpl" for the select and "ent_cat" for sensors.